Today the default platform takes positions from one provider only. It uses GeoClue2 when it is on the bus, otherwise gpsd. On a machine that has both, a GPS receiver behind gpsd goes unused whenever GeoClue2 is present, even though GeoClue2 at our accuracies does not start its own GPS sources. A GeoClue2 that has no agent never answers, so it yields no position at all. We want both providers used together, with GeoClue2's user consent still governing everything: if the user refuses, gpsd must not supply a position either. Each fix should also say which provider delivered it, so that recordings, snapshots and sync output can report where a position came from.

At present a CLLocation carries only its coordinate, so once a fix reaches a delegate nothing says whether it came from geoclue, gpsd or the simulator. The delegate interface has two ways to deliver fixes and one way to report a failure. There is nothing for consent. GeoClue2 learns whether the user allowed access only when updates start, and it can only express a refusal as a failure. A service that wraps several providers therefore cannot tell "refused" apart from "not available", and it needs that difference to decide whether gpsd's fixes may go through.

I'll give CLLocation a source string, defaulted to empty so that existing constructions still compile. It gets an accessor that documents the names "geoclue", "gpsd" and "simulated". A replayed recording keeps the name of the provider it recorded, which is why the simulator falls back to "simulated" only when the recorded event has no source. The collector ignores the field. It exists for diagnostics and for the recorder and snapshot output, where a callback's source is taken from the first fix that names one. I considered tagging sources at the manager or service level instead, but a combined manager forwards fixes from several members through one delegate. Only a per-fix tag survives that.

For consent I'll add a delegate callback, locationManagerDidChangeAuthorization, named after Core Location's didChangeAuthorizationStatus. Its default body does nothing, so the existing delegates are unaffected. A protected notifyDidChangeAuthorization helper on CLLocationManager lets providers fire it on the main thread, like the other notifiers. GeoClue2 calls it once per start: AuthorizedWhenInUse when the start is allowed, or Denied right before the failure that a refusal brings. Sending Denied before the failure matters. The combined manager can then mark the failure as a refusal rather than a dropout. I'll also add a virtual decidesConsent() on LocationService, false by default. The combined service uses it to choose which member governs consent, rather than hard-coding geoclue by name.

Edge cases for the combined manager follow. If gpsd delivers before GeoClue2 answers, the fix is held, keeping only the latest one. It is released on an allow, on GeoClue2's first fix, or when GeoClue2 fails for a reason other than refusal. After a refusal nothing from any member gets through: the manager fails once with the consent member's error and stops every member. The manager fails overall only when every member has failed, and then only once. The name() comment also gains "geoclue" and "combined". I'll rewrap the long notifyDidUpdateToLocation declaration while I'm there, and include <utility> for the std::move calls in the constructors.

Tests should pin these things down. Sources must round-trip through record and replay, and a simulated fix without a recorded source must read "simulated". The snapshot text must show "source: (none)" when no fix names a provider. The authorization callback must reach a delegate that overrides it and do nothing for one that doesn't. On the combined manager, a held gpsd fix must be released on allow, suppressed on refusal followed by a single failure, and released when GeoClue2 fails for some other reason.